When an After Effects render asks for a frame wider or taller than the Tessaro codec takes (more than 16384 pixels on a side), start-adding refuses it, but the log gives a generic "unsupported …" reason. A separate path still lets a 20000-wide render start and only refuses it at the first frame. A movie that cannot be coded should be refused at start, before any file exists. The log should give the codec's own reason, "frame size not supported by the Tessaro codec", so a user can see why the render failed.

The refusal test in this file runs a table of settings no movie can hold. For each one it checks that startAdding leaves no file behind and that endAdding answers A_Err_PARAMETER. It also waits for a log line of the form "AEIO_StartAdding refused: <path> - unsupported ". The table includes width 16385 and height 16385, the first sizes past the codec's limit, and today those expect the same "unsupported " start as every other case. Another test, FramesTheCodecCannotCodeAreRefusedSayingWhy, expects a 20000×16 render to start with A_Err_NONE and be refused only at addFrame. Its log line carries "frame size not supported by the Tessaro codec".

So the tests describe two paths for one problem. Width 16385 is refused at start with a generic reason, while width 20000 starts and fails at the first frame with the codec's reason. I want one rule. Any frame size the codec cannot code is refused at start, before a file is created, and the log uses the codec's wording. The reason then reaches the user in both cases, and no half-started movie is left to clean up.

The simplest way to express this in the table is a per-case expected reason. It defaults to "unsupported ", so the other rows (depth, duration scale, sample size, zero width, the module's 32769 height) keep their current expectation without edits. The two codec-limit rows carry the codec's message instead. The waitFor call appends the case's reason after " - ". I would rather not add a separate test for the codec rows. The table already checks the things that matter: no file, the endAdding answer, and the log line.

The addFrame test loses its premise. A 20000-wide spec can no longer get past startAdding, so I remove that test rather than rewrite it. The start refusal is now covered by the table rows at the exact boundary, 16385, which is the tighter edge anyway. The command-line host tests that expect the 20000×16 AddFrame refusal for After Effects, and the render-loop refusal for the other host, need the same review. Those probably move or go away in step, and the render-loop refusal text should still be checked where it is tested directly.

The tests should pin down three things for both 16385 cases, width and height separately. startAdding leaves no file at the path, endAdding afterwards answers A_Err_PARAMETER, and the log names the path followed by the codec's reason. The other rows should still log a reason beginning "unsupported ". The final "AEIO_EndAdding refused: no render started" line should still appear.